When someone picks a different tax list entry in TaxShippingPage and the company read fails or is refused, the list must stay on the entry whose rate the boxes show. Otherwise later edits write to the wrong row. The other choice-driven windows (item picker, security control) need the same behaviour, and they should all handle it the same way, not each with its own version.

Today `showRate` wraps `readCompanyForWindow` in its own try/catch on `DatabaseError`. When that exception comes, it blocks signals on `row.list`, resets it to `row.shownIndex`, and rethrows. That covers the failure case, but the pattern now has to exist in several windows: the item picker's line and style choices and the security page list all need to snap back when a read goes wrong. Copying the catch block into each one would spread the same subtle code around. Instead I'm adding `readCompanyForChoice` next to `readCompanyForWindow`. It takes a `keepShown` callback, runs it on `DatabaseError`, and rethrows, so the error still reaches `reportingErrors` as before.

In this file, `showRate` just passes the restore lambda, which has the same signal blocker and `setCurrentIndex`. That lets me drop the include of `DatabaseError.h` here. If the call returns false, `showRate` still returns early and leaves `shownIndex` untouched. A false return does not call the callback, so the list is reset only when the read throws. A test should make the read throw and check two things: the list index goes back to `shownIndex`, and no extra `currentIndexChanged` fires.